Menu and tree items with no tool behind them yet show as enabled whenever a structure is open. Choosing one gives "This tool is not available yet." or a misleading "needs an open structure" message. Such unbuilt actions should appear disabled and, when picked, say they are not available. Built ones should keep working as before, and model-file imports should be usable without an open structure.

Right now TarnItemEnabled looks only at the session. A menu code is enabled if MenuWithoutStructure holds or a structure exists. ActSelectEditFile is always enabled. Everything else needs Sess.fln and an existing structure, and the file items also need their file to be present. Nothing checks whether a tool was ever registered, so an unbuilt action looks live. MenuAction and TreeAction then report NeedsStructure when the item is refused. I will add TarnItemBuilt and run it first inside TarnItemEnabled. It returns true for the frame's own menu items (shell, new, open, locked, history, backup, save-as, quit, about) and for the struct-file items in the range above TarnFileItemBase. ActManualCulling and ActRunAverage map onto HookCulling and HookAverage. Every other code falls back to TarnHasTool(code).

The two action dispatchers have to tell the two refusals apart. They should show NotAvailable when the item is not built and NeedsStructure otherwise. ActModelFromShelx and ActModelFromCif become enabled without a structure, because they create one. They still need a registered tool, since the built check runs first. A test should open with a counter tool on 51202 and choose unregistered 51302 and MenuCopyIn. It should see NotAvailable twice and no NeedsStructure. It should also check that 51202 and MenuOpen are enabled while 51302, 50902 and MenuCopyIn are disabled.